Three command-test fixtures (shell commands, document lifecycle, story workflow) each carry their own copy of the same setup. Each copy starts brindle in a private home with the build's plug-in folder and imports the sample Editorial package. Two test files also each define their own file-URL helper. These copies drift apart and make new command tests tedious to write. One shared version is wanted.

Today ShellCommandTest, LifecycleCommandTest and StoryWorkflowShellTest each do the same work in their own SetUp and Run, and two of them in their own Shell or copy-the-JPEG helpers. SetUp builds the plug-in folder with PlugInFolderWith and imports Editorial_ID.xml from SamplesLibrary(). Run prefixes --home and --plugin-dir. The copy helper copies BlueSquare.jpg into a TempDir. The only real difference is the user options: the story workflow runs as "--user ci" and the others as "--user login --alias Ann". The story workflow's Shell also lacks the shellOptions parameter. FileURL, which escapes blanks as %20, is defined in two anonymous namespaces.

I'm putting a CommandSessionTest base in the shared test support. It owns fHome, fDir, fPlugIn, fOut and fErr, and it takes the user options through its constructor, defaulting to the Ann variant. I'd rather do that than add a virtual hook, because the constructor choice is fixed per fixture. StoryWorkflowShellTest calls the base SetUp and must return early on HasFatalFailure, since a failed library import should stop its extra setup. The fixtures keep thin Copy wrappers so their tests stay as they are, and FileURL moves to the support code. The existing tests should pass unchanged, including the ci-user runs.